When a saved banner size has the same width and height as a built-in preset, choosing the saved entry from the size drop-down does resize the banner, but the box then shows the built-in entry instead of the one the user picked. The box should keep showing whichever entry was chosen. A fresh size with no choice should still show the first matching entry.

Today TSizePresetBox::ShowSize stores the width and height and then always calls findData for that QSize. It selects the first matching index, or index 0 when nothing matches. Built-in sizes come before saved ones, so when a saved "Same" is 600 × 200 and the built-in "既定" is also 600 × 200, the box jumps back to "既定" as soon as the new size is shown. The user's choice is lost. I don't want to change the ordering or collapse duplicates, since both entries are legitimately listed.

The fix has two parts. In ShowSize, if the current entry's kSizeRole already equals the new size, I leave it alone. In Chosen, after emitting SizeChosen, I reselect the chosen index when FWidth/FHeight already equal that size, which covers the case where ShowSize ran during the emit and picked the first match. The size comparison means a rejected or altered size still falls back to the normal lookup. I'll update the class comment to match. The tests should check that choosing "Same (600 × 200)" leaves that text current, that setting 600 × 200 from scratch shows "既定 (600 × 200)", and that the odd-name entry stays shown after it is chosen.